Placing contour labels gets slow when a plot has many of them. Every label that has to move along its chain, at every position it tries, is tested with the full box-overlap test against every earlier label. That test builds the edge normals and projects all corners each time, even for labels far across the plot. Dense contour plots spend too long in label placement. I want placement to do much less work for labels that are plainly far apart. It must still accept and reject exactly the same positions as today, so the labels a user sees do not change.

Today `PlaceClearOfOthers` takes the label's index. It walks every earlier label in `Labels` and applies an `obstacle` predicate: not rejected, not hidden, visible, and box inside the plot. For each obstacle it calls `BoxesOverlap`. It does this once for the label's first place and again for every candidate along the chain in `AlongChain`. `BoxesOverlap` runs `SeparatedByEdgeOf` twice. Each run computes two edge normals with a `hypot` and two divisions, then projects four corners of both boxes onto each normal. The work grows as labels times earlier labels times candidate positions. Almost all of it goes to pairs that are nowhere near each other.

My plan is to record each label as it is drawn, keeping its box with data that does not change during the pass. That data is a circle about the mean of its corners that holds all four, plus the unit normals of its two edges. `DrawLabels` keeps these in a vector, and `PlaceClearOfOthers` takes the label and that vector instead of an index. The candidate box's circle is computed once per position and then checked against every drawn box. This also drops the obstacle predicate. A label is added only after it passes `BoxInside`, is drawn and is unhidden. I still need to confirm that `Visible` and `Rejected` are handled earlier in that loop, so the drawn set matches the old obstacle set. The object holds a pointer to the label's `Box`. That is fine as long as the box is not touched again during the pass, and the labels are probably heap-held so their addresses stay fixed.

The quick test has to give the same answer as `BoxesOverlap`, which requires a 2-pixel gap along an edge normal. A plain circle-against-circle distance test is tempting but wrong here. Two boxes can be further apart than their radii plus the gap along the line between their centres, yet not separated by the gap along any edge normal. The full test would call them overlapping, and the shortcut would call them clear. So I project the centre offset onto the drawn box's own normals instead. Along a unit normal, each box's corners lie within its radius of its centre's projection. If the offset is at least both radii plus the gap, that edge separates the boxes, and `SeparatedByEdgeOf` finds the same thing. A small margin scaled by the coordinates' size covers rounding in those sums. Whenever the shortcut does not decide, `Meets` falls back to the full `BoxesOverlap`. I will factor out an `EdgeNormal` helper and move the gap to a shared constant so both paths use one definition.

There are a few edge cases. A box with fewer than five points must give false, as it does now. A zero-size drawn box has no usable normals, so it goes straight to the full test. A box exactly at the gap must fall on the same side as before.

The test should compare `Meets` with `BoxesOverlap` over a dense grid of positions. It should cover drawn boxes at several angles, including a zero-size one, and candidate boxes of many shapes and angles: boxes inside, near, far, and just at the gap. It should also include empty boxes on either side.